When a document is changed or renamed, its tab title does not update. Tracker::updateTabTitle currently does nothing, on the assumption that there is never a tab strip to retitle. On a screen that does hold a tab strip, every tab showing the current document should display the document's title, with a trailing "*" while it has unsaved changes. The strip should be repainted only when a title actually changes.

Today updateTabTitle is empty. The comment says the main screen has no tab strip, and that is still true, so I have to keep the no-strip case harmless. I look the strip up on trackerScreen by TabHeaderControl::TAB_HEADER_ID and return at once if it is absent. That keeps the main screen's behaviour unchanged. The title itself comes from TabTitleProvider on the current moduleEditor, and I append "*" when hasChanged() reports pending changes. This avoids a separate naming rule that could drift from the provider.

More than one tab can map to the same editor. So I walk all tabs and ask tabManager->getModuleEditorFromTabIndex(tab.id) which editor each one belongs to, rather than assuming the selected tab is the right one. I skip tabs that belong to other editors or already show the title, so the text is not set twice. I paint the strip once, and only if something was retitled, to avoid needless repaints on every call.

Tests should check three things:
- Without a strip the call returns without touching anything.
- A changed document gets the "*" suffix, and it disappears after saving.
- Tabs of other documents keep their text.

The tab-strip golden picture covers how titles with "*" render.